Stores that read a publication from a web mirror have no directory listing, so they cannot learn each file's modification time. The publisher should record every file's UTC time in the manifest, in a documented form that both the publisher and the readers agree on.

Today the manifest header documents rollout and canary records and says that records of other kinds are kept and otherwise ignored. The reader that looks up a file's listed time scans manifest.other for a "time" record. It matches on the path and a field count of two. The kind string lives in a private constant in that reader's anonymous namespace. Nothing composes these records yet, and the format comment doesn't describe them. If ComposeManifest is to write them, publisher and reader must share one spelling. So I'll declare kFileTimeRecord in this header beside kPatchSuffix and document the line shape: time, TAB, folder/name, TAB, an ISO UTC stamp. I'll note that these are kept among the other records rather than given a typed field. That keeps the format version at 1 and lets older readers ignore them as they already do.

The reader then drops its local constant and uses the shared one. ComposeManifest pushes one record per file from file.modified, formatted with FormatUtcTime. The publish test should check, for every listed file, that a time record exists and parses. It should also check that the time is within two seconds of the file's mtime on disk, which allows for second-level truncation.